The folder picker's browse button takes its icon from the widget style's generic "open directory" pixmap. Other dialogs draw from the application's own command icon set, so this button looks out of place. It should show the same folder-browse icon the rest of the app uses, on every platform and style.

Right now FolderEdit builds its QToolButton and sets the icon from style()->standardIcon(QStyle::SP_DirOpenIcon). What that gives back depends on the active QStyle and platform. The settings, about, bookmarks, properties and colour picker dialogs are all moving to the central CommandIcons lookup. If this one button stays on the style path, it will still look different from the rest. The fix is to include platform/gui/CommandIcons.h and ask CommandIcons::icon for the BrowseFolder command. I could keep the style pixmap as a fallback, but that would put back the inconsistency this work is meant to remove.

Nothing else in the widget changes. The tooltip, the clicked connection to browse, and the layout all stay as they are. I should confirm that BrowseFolder exists in the Command enum and maps to a real resource, so the button never ends up with no icon. A test could build a FolderEdit and check that the browse button's icon is not null.